The editor and sheet-print windows are being moved to Designer forms, with their controls no longer public members of the window classes. The sheet-print tests still reach into the print window's public widget pointers: the print tool button, the selection grid and the margin and outline check boxes. Once those members go, the tests stop compiling. I want the tests to reach each control by its object name instead, so they keep checking the same behaviour: printing, PDF export, blank labels and the frame and outline switches. They should not depend on how the window stores its widgets.

Right now the sheet-print tests drive TForm4 through its public member pointers. They click form.ToolButton1 to print and double-click a cell of form.StringGrid1 to leave a label blank. They click form.tracemarge and form.tracecontour to turn off the margin frame and the outlines before the second printout. The page editor is already moving its widgets into a generated form held privately behind a forward-declared Ui class, and its public pointers are being dropped. The print window probably gets the same treatment, and when it does, every one of these member accesses breaks.

One option is to keep public getters on TForm4, or to expose the generated Ui object, so the tests keep their old shape. I don't want that. It keeps the window's internals part of its public surface, which is exactly what moving to forms is meant to end. Looking widgets up with findChild by object name depends only on the names the operator-facing controls already carry: ToolButton1, StringGrid1, tracemarge, tracecontour. The page-editor tests are converted the same way, so the suite stays consistent.

The lookups depend on a few things. findChild searches all descendants, so each name has to stay unique inside the window, and the form must keep the exact names. A mismatch returns nullptr, and the test would crash instead of failing with a message. That is acceptable for now, but asserting on the pointer first would be kinder. The typed lookup findChild<SelectionGrid*> goes through qobject_cast, so SelectionGrid needs its own meta-object. It probably declares Q_OBJECT, but that still needs a look. The grid also has to be creatable by a form. That is why SelectionGrid is getting a parent-only constructor plus a separate way to hand it its marks, and why its reference member becomes a pointer. doubleClickCell has to accept the looked-up pointer unchanged. The disabled printer-less test needs the same lookup, so it still compiles.

The tests should go on pinning the same outcomes. A print raises no message, and the PDF carries the operator token. The margin frame shows up on the first printout, and neither frame nor outlines appear once both check boxes are toggled off. The marked labels keep their components. A vector PDF is exported with the blank cell honoured. If any lookup came back wrong, these assertions would show it, so the behaviour under test stays the proof that the names still match.